The resource-file test confirms that a regular file within its limit opens, that links resolve, and that oversized, missing and non-regular files are refused. It never shows that the real image limit admits the largest genuine image, an 8192 × 8192 RGBA uncompressed TGA. If that limit were lowered, real assets could start being refused and nothing would catch it. The test should open a file of exactly that size under the image limit and expect it to succeed, with the reported size matching.

Right now the test builds a table of openings, each with a path, a limit and the expected ResourceError. It checks the opened size against a single rule: 10 if the file is open, 0 otherwise. That only works while every successful opening uses the same 10-byte scratch file. The comment on kImageFileLimit says the limit is twice the largest real 8192 × 8192 RGBA file, an uncompressed TGA of 256 MiB and 18 bytes. The test should hold the code to that promise.

I'll give each Opening the size it is expected to have once opened. The check then compares opened.size with that field instead of deciding from isOpen(). Failed openings expect 0, as they do now, and the two 10-byte openings expect 10. For the image case I'll compute 8192 × 8192 × 4 + 18 with unsigned long long arithmetic so the product doesn't overflow. I'll create an empty scratch file and grow it to that length with std::filesystem::resize_file. On most filesystems that makes a sparse file, so the test doesn't write a quarter of a gigabyte. It then opens the file with kImageFileLimit and expects ResourceError::None and the full size. This needs the filesystem header.

The new case pins down two things. The limit admits the true largest image, and the reported size is the real byte count rather than something capped or truncated. A file the size of the largest real image is used rather than a file at exactly the limit, because the point is real assets. The boundary itself is already covered by the 10-versus-9 cases. In the other header, the comment wording also changes to say why reading time matters: the check reads every byte of a PNG's chunks for their checksums.